When a search cannot begin, the main window stays stuck. This happens if the service configuration or token source fails to load, or if the worker thread fails to start. The window remains locked with a busy cursor and a stale status line, and the run looks half-started. Instead, the user should see the error and get a normal, usable window back so they can fix the problem and try again.

Today btnActionClick calls LockWindow and then StartWorker. StartWorker first loads m_service through ServiceConfig::Load and builds m_tokens, and only then creates the WindowRun. If loading throws, the window is already locked and nothing unlocks it. The later launch step in LaunchWhenFree has a similar gap. It sets m_run->started to true before calling m_run->worker->Start(), so a failed Start leaves a run object marked as started with no thread behind it. The cursor stays busy, lblStatus keeps its text, and the window stays locked. WorkerRunning probably also keeps reporting true, because endArrived never arrives.

I will move the one-time service and token loading into its own step and call it before LockWindow. A load failure then happens while the window is still free. Since m_service and m_tokens are only set on success, the next click retries the load. This is simpler than wrapping the load in its own cleanup. Around Start I will catch the failure, drop m_run, restore the cursor, clear the status, unlock the window and rethrow, so the existing error path still shows the message. The started flag moves after Start so it is only set once the thread exists. The class declaration needs the new method. Tests should cover two cases. A failing config load must leave the window unlocked. A throwing Start must leave m_run empty, the window unlocked, the status empty and WorkerRunning false.